Some source files no longer match the project's current formatting settings, which now probably allow longer lines. Wrapped expressions such as the property check in `de_proceso` read awkwardly and cause noise in later edits. The code should be reformatted to the configured style without any change in behaviour.

`de_proceso` asks X for one `XA_CARDINAL` item of the `pid_atomo` property on window `w`. It sets `si` only when all of these hold: `XGetWindowProperty` returns `Success`, `datos` is non-null, `n` equals 1, and the stored value equals `pid`. It then frees `datos` if it was set. The logic is correct. The problem is layout: the `== Success` comparison is split across lines in a way that hides where the first operand ends. Under the wider limit the formatter now uses, the call and its comparison fit on one continuation line, with the remaining conditions on the next.

I am running the formatter over the affected files rather than hand-editing this one spot, so other places stay consistent with it. For example, an `ed25519_verifica` call elsewhere that now fits on one line gets joined as well. Nothing semantic may move. The `&&` order and its short-circuiting must stay the same, so `datos` is still checked before it is dereferenced. No new tests are needed. The existing behaviour of the PID match and of the signature comment check should pass unchanged, and a format check would show that no files have drifted.